The gauge drawing file exposes more than it should. Only the top-level gauge draw is meant to be called from elsewhere, but the per-line drawing helper is still visible to the whole program, so other code could start relying on it and its signature cannot be changed freely. Make that helper private to this file, leaving the gauge's on-screen result and the public draw entry point exactly as they are today.

The file already keeps setGaugeTextStyle in an anonymous namespace, but the namespace closes right after it. drawGauge follows, and drawGaugeLine is defined last at global scope with external linkage. drawGauge calls drawGaugeLine before its definition, so the call probably relies on a declaration in the module's header. That declaration is the only reason the helper is reachable from elsewhere, and it looks like leftover surface. The same narrowing is happening in neighbouring files, such as the plugin attach and detach functions and runMainPass, so this fits that pattern.

I'll move the closing of the namespace to after drawGaugeLine and place drawGauge after it. That order lets drawGauge see the helper without any forward declaration. I prefer this to adding a static forward declaration and leaving the functions where they are: it keeps the two drawGaugeLine calls, their arguments and the early returns for a dead ped or an excluded vehicle unchanged. The header's declaration of drawGaugeLine probably has to go. If a global declaration stays next to the anonymous-namespace definition, the unqualified call becomes ambiguous or leaves an unresolved symbol. I still need to check whether any test or other file calls drawGaugeLine directly. If one does, it should test drawGauge instead. A build of everything plus the existing tests should show the link still works and drawGauge behaves as before.